Canceling a cartridge write while the chip is still being erased ends with "The board took fewer bytes than asked; the cartridge may hold a partial ROM." That is misleading, because the board never fell short. The closing line should say what the cartridge actually holds. During the erase, the chip may be erased but holds nothing of the file. Once writing has begun, it may hold part of the new ROM or save.

In FamicomThread::run, a canceled run logs "Canceled." and then fails. For any write it fails with partialLine, the shortfall text meant for when the board took fewer bytes. So a user who cancels mid-erase is told about a partial ROM even though no bytes were short, and the chip may simply be blank. I'll reset a new eraseUnderway flag at the start of run, next to shortWrite, and set it during the erase wait; where it gets set still needs a look. The cancel branch will then choose its message. Reads keep "nothing was saved." A real shortWrite keeps partialLine, because the board's own shortfall is the fact worth stating first. An erase in progress gets the erased-chip text. Otherwise the message says the cartridge may hold part of the new ROM or the new save, depending on GB_WRITE_FLASH.

The e2e test that cancels during the erase wait should pin the exact last two log lines. It should also keep asserting that no erase finish, no "stopped answering" line and no flash start appear. The thread test's write-cancel expectations change to the new save wording.